When the recorder's stdout goes to a pipe that nobody reads, or the reader quits, the recording stalls or the process dies, although the output files are what matter. Reply lines should appear on stdout as they happen, but stdout must never hold up or end a run. Any lines stdout could not take should be counted and reported at the end. Users also want an option to leave the reply lines out. An unreadable configuration file should say why and not exit as a usage error. A configuration with no enabled slot should be flagged. The help text should describe all of this.

Today ShowLive builds each reply line and fwrites it into stdout's stdio buffer, and main connects the event dispatcher's aboutToBlock signal to an fflush of stdout, so lines go out whenever the loop is about to wait. That flush is a blocking write on the stdout descriptor. If stdout is a pipe whose reader has stopped reading, the pipe fills, the fflush blocks inside the event loop, and sensor polling and file recording stop with it. If the reader exits, the next write raises SIGPIPE, and by default that kills the recorder in the middle of a run. Either way a side channel meant for watching takes down the real job.

I considered making the stdout descriptor non-blocking and keeping stdio. But O_NONBLOCK sits on the shared open file description, so it would leak into the shell or whoever else holds it. stdio also handles EAGAIN poorly: a half-flushed buffer leaves partial lines and a stream in an error state. A writer thread with a queue would cope with a slow reader, but its memory would grow without bound against a dead one and add locking for little gain. So the view writes each reply line itself. It polls the descriptor with a zero timeout, issues a single write() only if POLLOUT is set and there is no error, and otherwise counts the line as dropped. A line fits in a 512-byte buffer, so a pipe that reports room should take it whole. A regular file always polls ready, and one write per line means each line shows at once. That makes the aboutToBlock flush pointless, so it and the QAbstractEventDispatcher include go. The view flushes stdout when it is built, so anything already buffered goes out before the first reply line.

For the closed-reader case I ignore SIGPIPE in main before the view exists. The write then fails with EPIPE and lands in the same dropped count. At the end, after run.Start() and the final fflush, main prints the number of left-out lines to stderr if there are any, and notes that the output files hold every line. EINTR is retried both around poll and around write. A short write also counts as a drop. That can leave a fragment on stdout, and I expect it to be rare because of the room check. A stalled terminal behaves like an unread pipe, which is the point.

Smaller fixes come along with this. A --quiet option makes ShowLive return before formatting anything, while messages still go to stderr. The unreadable-configuration check now tells apart "no such file", "not a file" and "permission denied", and returns kExitFailed instead of kExitUsage, since the arguments were well formed. After the configuration loads, I walk slots 1 to kSlotCount. If none has enable == 1, I warn on stderr that the run will cycle and record nothing, but I still go on.

The usage text has to match. It should say that lines go out as they happen with no header, how unread lines are left out and reported, what --output-base means (the name before the first '.' is the base, and each slot's file is BASE_NAME.EXT), the new --quiet option, and the revised meaning of exit status 1. The RecorderView constructor gains a quiet parameter that defaults to false, so other callers keep compiling.

Tests should pin down several things. With stdout on a pipe that is never read, a run still ends with status 0, its output files hold every reply, and stderr reports a nonzero dropped count. With the reader closed early, the process is not killed by SIGPIPE. With --quiet, stdout stays empty. A missing config path and a directory path each exit 1 with the matching reason. A configuration with no enabled slot produces the warning.